The main window is locked to one fixed size: it cannot be resized or maximised, so on a large screen the map view stays small and the POI tree stays short. Users want to be able to enlarge the window. The described size should stay the minimum. Any extra width and height should go to the map panel, the tree should get the extra height, and the fields under the tree should stay below it. Long status notices, such as a missing map's paths, should use the extra width. The View menu should also offer choices for marker style and marker size.

Today the window, the central client area and the MapPanel all get fixed sizes, and the maximise button is turned off. The controls are placed at absolute coordinates for a client of kClientWidth by kPanelHeight. The zoom actions also compute their anchor through the static MapPanel::viewCentre(). A static centre can only be right while the panel's size never changes. Once the panel's view area tracks its real size, the centre has to come from the instance. So the zoom handlers must call panel->viewCentre().

I'm not converting the form to layouts. The code places every control at a fixed position and size, and rebuilding it around layouts would touch everything. Instead I keep a record, m_laidOut, of the client size the controls are currently arranged for. On each resize of the central widget, which the event filter catches, layOutGrown works out the difference from that record and returns early when it is null. Because it works from a delta, both growing and shrinking go back through the same path. The minimum size stops the window from shrinking below the described one. In layOutGrown the map panel takes both the width and height difference. Panel2 moves right by the width difference and gets taller. The tree gets taller. Every direct child of Panel2 that sits lower than the tree's top moves down by the height difference, so fields above the tree stay where they are. The first status panel widens by the width difference, and it becomes an elided label so long paths are cut cleanly.

Other things change with this. The window and central widget must get minimum sizes instead of fixed sizes, and m_laidOut has to be seeded. MapPanel needs its view area taken from its real size rather than from MarkerLayer::kImageArea, for clamping and painting. That also probably needs a resize handler in the panel. The marker-look menus go into the View menu through createMarkerLookMenus and connectMarkerLook. Those are defined in another file.

A test should resize the window larger, check the geometry of the map, Panel2, the tree, a field below the tree and the notice panel, then shrink it back and confirm every geometry returns exactly to its starting value. It should also check that zooming after a resize anchors at the new centre.